Formatting a document whose changes are scattered, such as a stretch where every other line is re-indented, makes the write-back send one deletion and one insertion per changed run. In Notepad++ under Wine each of those edits is slow. The notification handling costs most of it, and edits that add or remove lines also force a scroll-bar redraw. Rewriting unchanged bytes, by contrast, is almost free. Many small runs should therefore be written as fewer, larger replacements when that is cheaper overall. There should also be a hard ceiling on the number of edits, and memory should stay small for dense change patterns.

Today `ChangedLines` finds runs of changed lines in `FindRuns`, trims each one in `AddRun`, and appends it to `runs_`. Each run then becomes its own replacement when written. So the number of messages grows with the number of separate runs, not with the bytes that actually differ. A pattern like "every other line indented" turns into one run per line, and each one is a deletion plus an insertion that Scintilla reports through SCN_MODIFIED.

The measured costs make the trade-off clear. A deletion or insertion costs about 1 ms. It costs 11 ms more when it spans lines, because of the scroll-bar resize. Each byte costs around 10e-6 ms. Two runs separated by a few kilobytes of unchanged text are therefore cheaper written as one replacement that also rewrites the gap. The unchanged bytes are identical in both texts, so the result is the same. The only visible side effect is that change history marks those lines too, which I should document in the header. I will put the constants in an `edit_cost` namespace beside the class, together with where they were measured.

A plain gap-size threshold is the obvious rule, but it is not right. Whether joining pays depends on what each side costs: a run that is multi-line with both a deletion and an insertion already pays the full price of a joined replacement. The cost of a replacement is one change for each non-empty side, plus the lines surcharge when the last line exceeds the first, plus the bytes. Deletion-only and insertion-only runs must be charged for one side only. The true optimum over ways of grouping neighbours is a simple quadratic recurrence. However, running it over every run of a huge, densely changed document would hold all the runs in memory first.

So I will split the work. `JoinNewest` is called after each `AddRun` and joins the newest run backwards only where the cheapest overall writing joins them regardless of what follows. That covers small gaps next to a run that already costs as a joined one, and stretches of single-line runs apart by small gaps. This keeps the held list short for dense patterns. `JoinByCost`, run once in the constructor before markers and folds are collected, then picks the cheapest grouping of what remains. It also enforces `kMaxEdits`, because under load or with other plug-ins the per-edit costs rise while byte costs don't. When the cap forces joins, the narrowest gaps should go first. Whether marker and fold restoration behaves correctly over the wider spans still needs a look.

To test these directly, `Run` and the two static functions have to move out of the private section. That is acceptable since they are pure functions over a vector.

The tests should check three things. First, on random runs (one to four lines, deletion, insertion or both, gaps of one line, of about one change's worth of bytes, or megabytes), joining as found and then all together never costs more than a brute-force least cost over neighbour groupings. Each chosen replacement must begin and end exactly where original runs do, and every run must be covered. Second, dense single-line patterns never hold more than a small number of runs during scanning. Third, with more runs than the ceiling and gaps too wide to be worth rewriting, exactly `kMaxEdits` replacements come out, and no joined gap is wider than any kept one. A benchmark sample with sparse changes on a formatted program would also help to see the effect in the real editor.